Parameter facts in the KOLV code are written out several times. The fit code, the ensemble code, the uncertainty dialog and the fit window's "use values" action each keep their own list of parameter names, labels, units, ranges, value formatting and input checks. The fit's --help bounds text is a hand-written copy of the ranges. These copies can drift apart. There should be one description of each parameter that all of these read from, with behaviour unchanged. Separately, the fit column unit is returned as a view into a shared per-thread buffer, which is fragile and should be made safe to hold.

Today the fit header declares its own FitParameter enum (Alpha, Beta, Gamma, TillDepth), its own FitBounds struct, and parameterValue. The source keeps a kParameters array of name, label and unit, and switch statements for definedRange and defaultBounds in terms of dx. kFitBoundsHelp repeats those numbers as a literal. The ensemble header has a separate EnsembleParameter enum whose first four entries match FitParameter. The uncertainty dialog has its own currentValue, which multiplies the decay rates by 100, and its own valueText, which prints alpha, beta, gamma and the sg weights as Singles. The fit window repeats the Single-versus-double choice and switches to pick setAlpha, setBeta, setGamma or checkTillDepth. That is one fact stored in four places.

I plan one shared table keyed by a single parameter enum, with FitParameter and EnsembleParameter as aliases of it and FitBounds an alias of the table's bounds type. The aliases keep existing callers compiling without a conversion layer between two enums. The fit then works on a subset, given by a fit ordering, rather than owning the enum. fitParameterNamed must loop over that fit order and not the whole table, or names such as the decay rates would be accepted as fit parameters. definedRange and defaultBounds become lookups that scale the table's ranges by the interval. The help text can no longer be a constexpr literal if it is to come from the table, so it becomes a function that builds the string. parameterValue leaves this header and lives beside the table. Its doc comment stays here next to setParameterValue.

While I am in this header, fitColumnUnit returns a string_view into a thread_local buffer. Two calls in one expression would leave the first view showing the second call's text, so it returns std::string instead. Callers that store the result as a view need a look.

Tests should check that definedRange and defaultBounds give the old numbers: alpha 0..25 dx for both; beta -dx..dx, default -0.1 dx..0.1 dx; gamma ±10 dx², default ±dx²; till-depth 0.001..2 m, default 0.01..1 m. They should check that the generated help text matches the old literal, and that fitParameterNamed accepts only alpha, beta, gamma and till-depth. Labels must still read "Betta" and "Tillage Depth". The shared value reader must still scale the decay rates by 100 for the uncertainty dialog. Formatting must still print the Single parameters in single precision.